When the process runs out of file descriptors, the listener's accept silently returns nothing, exactly as it does for a harmless EAGAIN. The pending connection stays in the backlog and the socket stays readable, so callers can't tell the difference and keep spinning. Callers need a way to detect this state.

Right now Listener::accept calls accept4 and returns nullptr for any negative result. The comment even groups "out of descriptors" with EAGAIN and ECONNABORTED as "try again on the next event." That is wrong for EMFILE and ENFILE. The connection is never dequeued, so the listening fd stays readable, and an event loop waiting on it probably wakes again at once and spins without making progress. The caller only sees nullptr and cannot react by backing off or pausing the listener.

I'll leave accept's return type alone rather than changing it to carry an error. Instead I'll record a flag on every call, outOfDescriptors_, and expose it through a const accessor. The flag is set when fd is negative and errno is EMFILE, ENFILE, ENOBUFS or ENOMEM. Because it is assigned on every call, a later success or EAGAIN clears it. errno must be read right after accept4, before anything else can overwrite it. The header comment needs updating to match.

Callers, probably the event loop, still need a look so they actually act on the flag. A test should exhaust the descriptor limit and check that accept returns nullptr with the flag set. It should then free a descriptor and check that the next accept succeeds and the flag is cleared. It should also check that a plain EAGAIN leaves the flag false.